When a zoomed-out pane redraws after a new quote, every kept candle column is mapped from values to rows again, even though nearly all of them are unchanged. The redraw should keep the rows of untouched columns and remap only the columns that changed. When the axis mapping itself changes, every column should be remapped.

Today DrawCandleColumns asks the kept columns to Update, then starts every column afresh and replays its kept bars through valueToY. A live quote usually touches only the newest column or two, so the per-column mapping is wasted work. To keep the rows, I need to know when two mappings give every value the same row. valueToY is an opaque std::function and cannot be compared, so PaneMapping needs a plain, comparable description of it. That description is the axis max and min, its top and bottom rows, its type and whether it is flipped. It goes in a small struct with a defaulted operator== and a `set` flag. A mapping whose makeup is unknown leaves `set` false, and no rows are kept under it.

Runs are stored without x, so shifting the plot keeps them valid. ChartPic::Mapping fills the key from its axis. The test builds the key from its own scale. It should check that a sideways shift keeps the rows, that a changed key remaps every column, and that only the revised newest columns are remapped otherwise.